Formatting a real number with a few decimals in the current locale, dropping trailing zeros and a dangling separator, is copied into several places (seconds of a recording, average delays). Floor division is also duplicated. Both should live in one shared place.

Right now textSekund and textPrumerneProdlevy each build a QLocale with OmitGroupSeparator, format with 'f' and a fixed number of places (3 and 2), then strip trailing zeros and the trailing decimal point. They differ only in the value and the place count. The norm evaluation has its own anonymous-namespace dolu, identical to delitDolu, which already sits in the evaluation code but hidden in its anonymous namespace. I'll add textDesetinne(double, int) next to textCisla and textPevneCarky. I'll also move delitDolu out of the namespace and declare both in vypocet.h. Then the callers forward to these helpers and dolu goes away. The diktat code needs the vypocet.h include.

Zero stripping only runs when the locale's separator is present, so whole numbers like "10" keep their zeros. I use the separator's size when chopping instead of assuming one character. Tests should pin "1.5" → "1.5", 2.0 → "2", 1000 without a group separator, and rounding to the requested places. delitDolu needs checks with negative operands.